The packing and unpacking batches run without a window of their own, and when no program opens StrategicAreas.con the script is written silently. Users cannot tell what is happening or where to look, so the window should say so in a line that names the log or folder. "Packen zum 1." after a restart, before any map is known, should refuse with a clear message and neither ask for a target nor write pack.bat. A batch that fails should name the archive it was meant to deliver at the chosen target. The acceptance tests should cover all of this.

The packing tab tests pin down four things today. The first pack writes pathf.bf with the addon's level path, the game folder, the target and the map name. A failed first pack reports a missing archive inside the program folder ("ohne <pf>Oasis_001.rfa zu liefern"). The pathmap picture is found as a QLabel. The abandoned merge in the Abbrechen test uses an addon archive whose bytes are just the text "addon". None of the tests checks what the user sees while a batch runs unseen, or what happens when "Packen zum 1." is clicked after a restart before any map state exists.

The behaviour I want shows up in new expectations. After generating Bastogne, mapNote should read "unpack.bat läuft ohne eigenes Fenster. Was sie tut, steht in unpack.log im Ordner …" with the program folder formatted by shownPath. Writing the area script with PATH pointing at an empty folder should still write the script and answer "Ändere etwas, wenn du willst.". It should also make shellNote say that no program was found and where StrategicAreas.con lies, with the folder taken from tess::folderPart of the addon's AI path. "Entpacken" in the network folder sets shellNote the same way, naming pf()+"Network\\". I am putting these in a new test, WhatRunsOrWaitsUnseenIsNamedInTheWindow, with screenshots for the manual.

For the restart case, I extend the existing first-pack test. Right after the message that asks for the first pack or the pathmap import, clicking Label42 must produce one critical box, "Es ist noch keine Map bekannt. …". I assert that the dialog count does not grow and that pack.bat stays byte-for-byte what it was. Label42 must also stay visible, so the user can come back later. The pathf.bf expectation gains a final line with the original level folder, bf1942\levels\Bastogne\. The batch probably needs it to find the map's own files, so the test records that exact order. The pathmap picture lookup widens to QWidget, because the picture may no longer be a plain label. Only the tooltip matters here.

A real difficulty comes from abandoned batches. "Abbrechen" ends the wait but not the batch, and a running batch holds the program folder. A later step could then fail for reasons that have nothing to do with what it tests. Sleeping a fixed time would be fragile. Instead I add batchesEnd, which tries to take a tess::ProgramLock on pf() with a zero timeout. On tess::Error it waits 50 ms, and it gives up after 1200 tries. Success means every batch is done. I call it before the final pack, before the network merge, and at the end of the new test, so no batch outlives the fixture.

The failure case in the Abbrechen test also changes. A missing addon folder is the wrong way to make the batch fail once the report names the target. So I write ai.con for Oasis up front and point the target into a nonexistent folder, addons_/Fehlt/Oasis_001. The message must then name that path plus ".rfa" and the log via batchOutput("pack.log"). The first pack must stay available with packbar hidden. The ai.con write that followed later becomes redundant.

The merge steps now use a real stored archive with bf1942/levels/Kursk/ai.con in place of the placeholder bytes. Unpacking is presumably expected to read the addon archive, and a bogus file would fail for the wrong reason. The abandoned merge must still leave those bytes untouched. I still need to check that shownPath and folderPart exist under the names I use, and that ProgramLock's constructor takes a timeout in this form.